The setup window does not yet run a real install. The download, the install and the post-install setup are missing, and the Finish button does nothing beyond a placeholder. The installer should download the package, install and configure the product, and on Finish launch the apps the user ticked and then close.

Today the SetupDlg header declares version and frame threads, but nothing runs the install itself. In OnBtnInstall, the Finish branch only returns, with a comment saying the finish actions arrive with the install sequence. I am giving the install thread its own private steps: DownloadPhase, AwaitDownload taking an IDownloader engine, InstallPhase, and SetUpInstalledProduct with the new-install and old-version flags. Their bodies go in a separate InstallSequence.cpp so the dialog file stays manageable. IDownloader is forward-declared rather than included, which keeps its header out of the dialog's includes.

I also add m_downloadSeconds. It is touched only by the install thread, so it needs no locking, and it holds 1 when the package is already complete on disk, so a later consumer never sees zero for a finished download. The Finish branch needs RunFinishLaunches with the two checkbox states and the 64-bit flag from the install record, followed by a kWmClose. Tests should pin down the download-time value for a package already on disk, and that Finish launches exactly the ticked apps before the window closes.